Table reading has been split so that an opened table is only a read-only description, and records and values are read through a separate reader object. The grid's data source still reads cells straight from the table, so it no longer fits that interface. It should go on showing the open query's rows and error markers as before, using the new reading path.

Today `TDataSource` keeps the `ado::TADOQuery*` it follows, along with `rows_`, `cols_` and `current_`. The static `cellText` takes a `pdx::Table&` and a raw record pointer. Elsewhere `Table` is now used as `const`. Records come from `TableReader::record(i)` and values from `formatValue(reader, rec, field, s)`, so a mutable `Table&` no longer gives the model anything it can read from. I give the model its own `std::unique_ptr<pdx::TableReader> reader_` for the open query's table. A forward declaration then stays enough in the header, and only `<memory>` has to be included.

I hold one reader for as long as the query stays open, not one made per `data()` call. The reader probably keeps block state between reads, and rebuilding it for every cell would throw that away. The reader refers to the table, so it has to be created when the query opens and reset when it closes, before the table goes away. `cellText` takes the reader instead of the table and keeps its "throws when the value cannot be read" contract, so `errorMarker` handling stays as it is.

I also drop the `DataSet()` and `currentRow()` accessors. They are probably unused, but I still need to check for callers. A test should show that rows read correctly after opening and that the model holds nothing after closing. It should also show that a cell whose value cannot be read still gets the error marker.